The exam intro screen's header shows the state name exactly as stored, in all capitals ("OREGON Knowledge Test"). That reads as shouting and clashes with the rest of the app. State names should appear in normal title case, e.g. "Oregon Knowledge Test", in both languages.

Today StartQuizViewController::stateLoaded builds the header by appending the localized "test_placeholder" suffix to state.title. The store keeps titles upper-case, like "OREGON" or "ALASKA", so the header inherits that casing. The state list, the selection cell and the search filter read the same raw title, so the fix belongs in one shared helper in the store layer, displayStateName, which every screen calls. Lower-casing inline here would let each screen drift. I leave State::title untouched because it is the stored key, and other code probably compares against it.

The rest of stateLoaded does not change. The picture and subheader stay as they were; the file only gets the StateNames include and the one call for the header. Search has to match both the raw title and the display name, so typing either form still finds the state. Tests should check "Oregon" in the English and Spanish headers, and that a later stateLoaded with "ALASKA" rewrites the header as "Alaska".